The half-precision flat index can only do plain k-nearest search. It cannot restrict results to IDs a caller's filter admits, while the other index types now offer a filtered search. Callers need filtered queries to return the k nearest admitted vectors, not fewer.

This header declares `search` for the fp16 flat index, and it has no way to skip IDs. Filtering after a plain search of k can return fewer than k results even when enough admitted vectors exist. The interface now carries a `search_filtered` taking a `SearchFilter`. The flat, mmap-flat, quantized-flat and IVF indexes each implement it through a private `nearest` helper that takes a nullable `IdFilter*`. The flat variants hand that pointer to `TopK`, so rejected IDs never occupy a slot. I'll do the same here: `search` calls `nearest` with null, and `search_filtered` passes `&filter.admit`. That keeps one scan loop instead of two near-copies.

Because it is a full scan, no extra probing is needed, unlike the IVF variants. The source file still needs the body. I'll probably mirror FlatIndex and cap `TopK` at min(k, stored count). Tests should check three things. A filter admitting only a few IDs returns exactly those nearest to the query. A filter admitting nothing returns an empty result. An all-admitting filter matches `search`.